The update notices (the "new software/firmware version available" messages and their once-a-day limit) live in the view/appearance file, apart from the code that creates the updater. Anyone looking for how update notices work has to search two places. Keep all updater-related behaviour together, with no change to what users see.

Right now createUpdater sits in the updates source file. It wires up the updater, including passing it the firmware version from each power data packet. The notice handling sits in the view file, next to the tool bar and colours. That covers on_newSWAvailable, on_newFWAvailable and announceUpdate, and announceUpdate uses the noticeIntervalMs constant of 86400000 ms. announceUpdate reads the last notice time from Settings under a per-kind key and compares it with m_clock(). It returns when the gap is at most a day. Otherwise it shows the text through showError for 10000 ms and stores the new time. I move those three functions and the constant into the updates file, unchanged, so the behaviour stays identical, including the "<=" boundary.

The updates file then needs the Settings header and its own anonymous-namespace constant, and the view file drops its copy of the constant. The header comments also need updating: the file map, the grouping of the slots under "update notices", and announceUpdate placed next to createUpdater. The view file's leading comment should no longer claim update notices. Existing tests of the once-a-day rule, probably driven through m_clock, should pass as before. Worth pinning down: one notice exactly at the interval is suppressed, and one just past it is shown.